When the USB serial adapter for the CAT port is pulled out while the program runs, the link simply goes dead. Nothing notices that the device is gone, and nothing reconnects when it comes back. The program should detect a lost port, report it, and reopen it once the adapter is plugged in again. Separately, discarding stale data must not throw away a request that has not yet been sent to the radio.

Right now the Qt serial port wrapper can open, close and report whether it is open. Once it is open, `isOpen()` stays true even after the adapter vanishes, so the polling code has no way to tell a dead device from a silent radio. I want a `Lost()` query on the port interface. It defaults to false so other port implementations stay untouched, and the Qt one overrides it. A port counts as lost if it is open and either `QSerialPort::error()` reports `ResourceError`, which is what failed reads and writes on an unplugged device give, or its device file no longer exists. For the file check I record the device's full path right after a successful open, via `QSerialPortInfo(m_port).systemLocation()`, because the name the user typed may not be a path. I guard against an empty path so an unknown location never counts as missing. A closed port returns false: the caller already knows it is not open.

`Discard()` currently clears both directions. That can drop a queued write the radio has not received yet, which matters more now that requests are retried after a reconnect. So I clear input only.

Tests should cover these cases. A closed port is not lost. A removed device file, or a resource error, makes it lost. `Discard` leaves pending output alone. The controller's `PortLost` path probably also needs a check that it actually uses this.